At shutdown, a request still waiting for a thread on the anonymous or sign-in threads can still start after the service has decided to stop. No answer can be written by then, and a token exchange or refresh would spend its single-use credential for nothing. Only waiting tool calls are dropped today. All work that has not yet started should be dropped at shutdown, while work already running finishes as it would. Also, an accept failure that happens partway through a batch of waiting connections should be logged and paced instead of silently ending the batch. Refusals held back by the repeat log must still be written at exit.

Today the service keeps two kinds of pool. The general `pool` is a `WorkerPool`. `anonymous` and `sign_in` are `QueuedPool`s, which have a bounded queue and `withdraw`. Where the grace runs out in `drain`, and in `serve`, only `tool_calls.close()` is called before settling and stopping. Anything else that still waits in a queue keeps its place. So once `settle` lets a thread go free, that thread picks up a queued token handler whose answer will never reach its client. For a code exchange or a refresh, that burns the credential. The fix is to stop every queue from starting new work at the same moment the tool-call queue is closed.

I am folding `QueuedPool` into `WorkerPool`. The bounded submit and withdraw move there, and so does a `close`, so that all four queues share one shape. `ServerParts` then holds `WorkerPool&` for both, and `offload_in_turn` takes a `WorkerPool&` and returns a `Turn<R>` instead of filling an out-parameter. A single `drop_waiting` closes `tool_calls`, `sign_in`, `anonymous` and `pool`. It is called in three places: where the grace runs out (in place of the bare `tool_calls.close()`), again just before `io->stop()` whether or not the grace was exceeded, and in `serve` before `settle`. Calling it more than once has to be harmless, so `close` on each pool must be idempotent. That needs a look in `WorkerPool`. Running tasks are untouched: `stop` still joins every worker afterwards, so nothing outlives the state it uses.

The accept loop has a separate weakness. After one async accept, it drains up to `kAcceptBatch - 1` more with the synchronous `acceptor.accept` on the non-blocking listener. Any error there, whether would-block or running out of descriptors, just ends the batch. A real failure is not logged and gets no pause. It only shows up if the next async accept fails too. The loop also builds a strand-backed `tcp::socket` for every attempt, including the last one that finds nothing. Instead, I am using a helper, `accept_waiting`, on the listener's native handle. It reports why the batch ended: none waiting, full, or an errno. The first two go straight back to the async accept. Asio tries the listen queue before it waits, so whatever a full batch left behind is taken at once. An error shares the existing log-and-100ms-pause path, and the message comes from `std::system_category()`.

Because the batch hands back raw descriptors, I need a `take(int fd)`. It assigns each descriptor to a socket on its own strand. For that it needs the listener's protocol, so `bind` records `endpoint.protocol()` once `listen` and `non_blocking` have succeeded. The default is `tcp::v4()`. If the assignment fails, the descriptor is closed there so that it does not leak. `take(tcp::socket)` remains the single place where a connection is admitted or refused.

The final flush of held-back repeated events also changes. Passing `time_point::max()` to `write_repeats` only writes what `due` considers due. I am switching to `end_repeats`, which is backed by a new `Repeats::end`. It emits every kind that holds anything, with the count of the ones before it, and then clears the table.

The tests need to pin down several things. With one anonymous thread and one sign-in thread, a gated handler runs while a second request waits. Then the service stops. `settle` releases the gate and gives a free thread time to pick up the waiting request. The gate count must stay at one for both the anonymous route and the `calls_hub` route. The existing withdraw test moves over to `WorkerPool`. A refusal held back within its second must be logged at exit even when no later refusal arrives.